The material table in the properties widget has no end-to-end test of what happens when someone clicks its cells with the widget's own Qt choosers in place. Three behaviours are wanted. A level cell should open an editor placed over the cell and write the typed value only when the person clicks elsewhere. The colour cell should open a colour dialog that starts at the material's current colour. A map cell should open a file chooser in the scene's folder, store the map path relative to that folder, and draw its thumbnail. Without a test, any of these can break without anyone noticing.

The existing tests in this suite drive the widget through its panel and check the event log and the scene's value text. The warning test just above, for example, relies on the widget not opening a window that would wait for a person. The material cells are different. Clicking a colour or map cell opens a real modal QColorDialog or QFileDialog, and that dialog blocks the test inside its own event loop. So I construct a fresh PropertiesWidget whose Services hold only the clipboard, settings and metrics. That leaves the choosers at whatever the widget uses by default, which should be the Qt dialogs. I still need to check that leaving those services out really does fall back to the Qt choosers.

To answer a modal dialog, I schedule a QTimer::singleShot(0, ...) before the click. The timer fires once the dialog's event loop is running. At that point it looks up QApplication::activeModalWidget(), casts it to the expected dialog type, and hands it to a callback. I put this in a small WhenShown template so the colour and file cases read the same way. If the cast fails, the ASSERT_NE inside the lambda reports the problem, but the unknown window stays open and the test is still left hanging on it. For the file dialog I call accept through QMetaObject::invokeMethod, so the selection is committed the way a button press would commit it.

The clicks have to land on real cells. I resize the widget to 600 by 649 so every column is visible, then show and activate it and wait for it to become the active window. Before each click, the click helper checks that the cell's visualRect lies inside the viewport, so a layout change fails loudly rather than clicking empty space. The helper takes rows counted from 1 and subtracts one for the model index. A second helper grabs the viewport and reads the pixel at a cell's centre. That lets me check what is drawn, not just what is stored.

For the level cell (row 2, column 8), I check that the editor named txtMaterialAttributeEntry becomes visible and that its centre lies within the cell, both mapped into widget coordinates. Typing "40" must leave the event log empty. Only a click elsewhere in fraMaterial should write Teapot.Materials[1].Diffuse as "40". That click should log "prepare SysMaterialUpdate" then "apply False" and hide the editor. This pins down that the value is committed on losing focus, not on each keystroke.

For the colour cell, the dialog must start at (255,128,0). Choosing pure blue should store "[0,0,1,1]", and the cell should then draw blue. For the map cell, I write a 32 by 32 green PNG into a QTemporaryDir and make that folder the scene folder. The file dialog must open in that directory. Picking the file should store Paths[1] as the bare "paint.png", not an absolute path. The cell's centre pixel must be the same green, which shows the thumbnail is loaded by resolving the relative name against the scene folder.

Outside this file, the widget probably needs a way to be told the scene folder. The file chooser must open there and turn the picked path into a relative one. The thumbnail drawing must resolve against that folder. The colour cell must seed its dialog from the current colour. The editor, table and frame must carry the object names that Find looks up. I will check each of these in the widget code as I go.